The memory limit on shading values is not what it claims to be. Matrices are not counted at all. Texts are counted by their capacity and not by what they really take. The value stack keeps its highest charge for as long as the machine lives, and its first few thousand slots are never charged. Growing the stack briefly holds the old and the new buffer at once. A thread should be charged for what its running calls, arguments, texts and matrices actually take. Each thread should get the same limit however many threads there are, and the total for all threads should still stay bounded.

Today each machine owns a ValueAccount. Its Charge checks a per-thread cap of kThreadValueBytes and, through the global atomic g_allValues, a cap on all threads together. Value::Str charges s.capacity() plus sizeof(Heap) and only does so when an account is current. Value::Mat charges nothing, so matrices slip past the limit. The value stack is a std::vector. Its constructor reserves 4096 slots without charging them. StackRoom then charges the difference whenever the capacity doubles, and that charge is only credited in the destructor. A deep recursion that has returned leaves the thread charged as if it were still deep. A reallocation also needs the old and the new block alive at the same moment, and the charge never counts that.

I want the charge to follow what is live, so I will give the stack its own account-holding structure with stable memory. That structure is a ValueStack made of chunks. Each chunk is allocated at max(n, kChunkValues) values and is charged, allocator overhead included, through a movable Charge object while it holds frames. When the last frame in a chunk is popped, the chunk goes away and so does its charge. I keep one spare chunk of the standard size so that a call hovering at a chunk boundary does not allocate on every call. A doubling vector with the charge credited on shrink is the alternative the code invites. I am not taking it, because it still copies on growth, it can never be charged exactly, and it invalidates every address into it. With chunks that never move, a frame can be a plain Value* instead of an index. So m_base and every m_stack[m_base + slot] become m_frame[slot], and Frame returns the pointer that Push gives it.

The hand-written Charge/Credit pairs in Heap's destructor, in ArgList's destructor and in the machine's destructor all collapse into one RAII Charge that releases on destruction. A Heap now simply holds its Charge. Str and Mat take the charge before make_shared, so a refusal happens before anything is allocated. The charge covers the control block, the owner counts and the allocation overhead. The text part comes from TextBytes(s), not from capacity. ArgList's big vector gets the same treatment.

Next is the global atomic. A shared counter makes one thread's limit depend on what the other threads happen to hold, which is nondeterministic for a render. Instead I fix the number of shading threads at kShadingThreads. kThreadValueBytes drops to 16 MB and kAllValueBytes becomes their product, so the total stays bounded without any shared state. Whatever starts the threads still needs a look, to make sure it really never runs more than kShadingThreads. OutOfMemory and the Charge and Account types probably move into a shared charge header, since the reader will also charge its tree.

There are edge cases to handle. A run that throws leaves its frames pushed, because Pop only happens on the normal path. So Run clears the stack first, and the destructor clears it before restoring the outer account. The values must go while their account still exists, which is why the destructor clears the stack, m_ret and the globals before SetCurrent. Clear has to destroy exactly c.used values in each chunk, because chunks are raw storage. A frame larger than a chunk needs its own oversized chunk, and that chunk must not become the spare. Run's initial push keeps its mapping of OutOfMemory and bad_alloc to a ShadeError on the shader's line.

Tests should pin down three things. First, a deep recursion that fails against the limit, followed by a shallow call in the same machine that succeeds, which proves the charge drops as frames pop. Second, a loop that builds matrices until it hits the limit. Third, the limit for a single thread should be the same whatever number of threads the render is given.